The temporary-folder helper used by the tests carries its own file read, write and exists routines and hand-built string paths with a trailing slash. Tests should rely on the standard filesystem library instead, and get a file's path by joining a name onto the folder.

Right now TempDir keeps its folder as a std::string that ends in '/'. File simply appends a name to it, and WFile gives a wide version. Static WriteFile, ReadFile and Exists duplicate what std::filesystem and file streams already do. I want to store a std::filesystem::path so joins are done properly instead of depending on the trailing-slash convention. Joining a relative name should still return a std::string, because existing string-based callers need one. I'm also moving the class out of the generic namespace test, which could probably collide with other code.

The source file has to drop WFile and the static helpers, and its constructor and destructor need a look. Every test that calls File, WFile or those helpers, or concatenates onto Path(), must be updated. A test should pin down three things: the folder exists after construction, a joined path lies inside it, and the folder and its contents are gone after destruction.